The random-bytes check for the DWARF expression evaluator only runs against the live evaluation environment. The dry path, which the table test already uses, never sees arbitrary input, so an overread or runaway loop there would go unnoticed. Random expressions should go through both environments, with ASan still watching exact-size buffers, and without a second copy of the environment setup.

RandomBytesAreSafe is a separate test that builds its own zeroed regs array and a DwarfExprEnv over the mem reader. It runs 20000 xorshift rounds. Each round makes an expression of 1 + x % DWARF_EXPR_MAX bytes, fills it from a separate LCG state y seeded from x, and evaluates it with a result size of 1 + x % 8. It only ever passes that live env. The dry environment in EvaluatesWhatGccWritesAndRefusesTheRest gets only the hand-written cases, and even there the "unreadable memory" and "division by zero" cases are skipped. So random input never reaches the dry path.

I would rather not build a second dry environment in the random test. Instead I'll move the loop to the end of the table test, where env, dry and v already exist, and alternate on round % 2. I'll drop y and advance x itself through the LCG while filling bytes. The result size then comes from x after the fill, which is fine because all the values only need to vary. The vector stays sized exactly 1 + x % DWARF_EXPR_MAX, so it is never empty and ASan still catches any read past its end. Its size is cast to uint32_t for the call. I ignore the return value; the point is only that both paths stay inside the buffer and terminate.